TMatchFinder offers three ways to step forward: AdvancePosition, AdvanceBy and the inline Advance. AdvanceBy does nothing except forward to Advance, so the API is redundant and the comments are confusing. It should be trimmed to one out-of-line single step and one inline multi-step advance, with the same behaviour.

Today AdvancePosition is an inline wrapper that calls AdvanceBy(1). AdvanceBy is defined out of line and only calls Advance(count). Advance is the inline version the compressor's loop uses through method4_match_finder_steps.h. So a one-position step takes two hops to reach the same body, and AdvanceBy adds nothing. The comment on Insert says it is inlined into AdvanceBy, but the body actually lives in Advance.

I will drop AdvanceBy. AdvancePosition becomes the out-of-line entry point and is defined as Advance(1). The "count times, 1 or more" comment moves onto Advance. I prefer this to keeping AdvanceBy and removing Advance, because the hot loop needs the inline body. I also want one non-inline single step for InsertPosition-style callers and tests. The Insert comment is changed to name Advance. Any remaining AdvanceBy callers elsewhere still need a look and should be moved to Advance. A test should pin down that AdvancePosition leaves the tree, position and match in the same state as Advance(1).